The scenario dialog's "Export CSV" writes the same file as the command line: field names such as precision1 and sampleSize1 as headers, plus a status column. Someone who opens it in a spreadsheet cannot tell which calculation it came from, which inputs were held fixed, or which survey adjustment was applied. The export should match what the dialog shows. It should name the calculation, list the fixed inputs and the adjustment, and give the table under the screen's own column labels, including the adjusted count when there is one. The command line's CSV should stay as it is.

Today ScenarioDialog::ExportCsv hands the points to calc::WriteScenarioCsv, the same writer the command line uses. The existing test pins exactly that: it builds the expected bytes with WriteScenarioCsv and checks the header "precision1,sampleSize1,status,message". That format suits scripts, but it does not suit a person reading the export of a screen. The screen says "Précision souhaitée" and "n", and it states the calculation and the adjustment. None of that reaches the file. The cause is that the dialog reuses a writer built for a different reader.

I could extend WriteScenarioCsv with a "labels" mode, but that would couple the calc layer to the dialog's translated text and to its adjustment wording. Instead the dialog builds its own text, probably in a CsvText method, from what it already displays: the window title, the labels of the inputs that stay fixed with their values, the adjustment label's text, a blank line, then the table model's headers and cells. The writer code moves into the dialog, so its include of the calc CSV header can go, along with the file-dialog code if saving moves to a shared helper.

Quoting must follow RFC 4180 because the dialog's texts carry commas. The adjustment sentence for clusters contains one, and a window title might too. Such a field gets wrapped in quotes, with any inner quotes doubled, and every line ends with CRLF. The varied input must not be listed among the fixed ones, since it already heads the first table column. The message column comes out empty for computed rows, so each data row ends with a trailing comma. When no adjustment is set, the adjustment line reads "Aucun ajustement : les effectifs de la page.", as the dialog does.

The test gets a new name that says what it checks. It splits on "\r\n" and asserts several things. The first line is the window title, quoted if it contains a comma. There is a "Proportion estimée," line with the outcome's proportion1. No "Précision souhaitée,0.05" line appears among the fixed inputs. The adjustment line is present. The header "Précision souhaitée,n,Message" follows an empty line. The five rows hold each point's value and its sampleSize1, and the count comes out as header + 1 + 5 + 1 lines, counting the final line break. I keep one check that the command line's CSV still starts with "precision1,sampleSize1,status,message\r\n", so the two formats cannot drift into each other.

The adjusted-export test no longer needs a temporary file. It reads CsvText directly. It asserts that the adjustment text contains a comma, so the quoting is really exercised, and that the CSV holds the quoted adjustment line. It also checks the header "Précision souhaitée,n,n ajusté,Message" and a first row whose adjusted count matches calc::AdjustResults.

The chart test hovers at (0.03, 1067), which is not a point the series holds, and expects those coordinates echoed back. I change it to hover at line->at(1) and expect the text built from that point's x of 0.04 and its actual y. The check then no longer depends on a made-up value, and it still holds if the pointer now reports the computed point rather than the raw cursor position, which the chart changes probably bring.